`-o PATH` does not behave like the shell's `>` on the same name. The tool follows symbolic links by itself, so links that the system would refuse (for instance one planted by another user in a sticky folder) are still followed. A target that cannot be written or replaced is only noticed after all the input has been converted. A very long target name can make the hidden replacement file's name too long. Naming `/dev/stdout` or `/dev/fd/N` does not keep writing at the shell's position, so `>>` stops appending. `-o` should open and refuse exactly where `>` would, and do so before reading any input.

Today the output target is worked out by `followLinks`, which walks each symbolic link of the last component itself, resolves relative links against the link's folder, and flags names under /dev/fd or /proc through `throughDescriptor`. A regular file, or a name not yet taken, is then replaced through a temporary file beside the resolved target, and anything else is written directly. The trouble is that the link walk is done by us and not by the kernel. Rules the system applies when it opens a name, such as refusing links in sticky folders, never come into play. Permission problems only show up when the temporary file is created or renamed, which is after the conversion has run. The temporary file is created 0666, named with a dot, the target's name and a random hex suffix, so a long target name can go past the file system's name limit.

My plan is to let the system open the name for writing first, the way `>` does but without truncating. Whatever comes back decides the path. For a regular file, `replaceExisting` gets the path and the open descriptor, checks at once that a sibling can be created and that a sticky folder would let us replace it, then writes a private 0600 temporary. Only at commit does that file take the old owner (where permitted), group and mode, and then it is renamed over the target. A name not yet taken goes through `createTemporary` and ends with the mode `>` would give it. A dangling link is handled by `createThroughLink`: the file is created through the link, written directly, and removed on failure. Any other node is written as it is. A name for one of our own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) writes to that descriptor, so an O_APPEND set up by the shell keeps working.

I prefer this to patching `followLinks` with more checks. Copying the kernel's link rules by hand is never exact, and it would still be a check followed by a separate open. So `followLinks` goes away. The class gains `m_renames`, `m_mode`, an optional `m_owner` and `m_group`, which is why the header now needs sys/types.h outside Windows. The comments on `m_target` and `m_temporary` change, because the temporary is now simply whatever a failure removes, and that can be the created-through-link file.

Some edge cases need care. The temporary name has to be shortened whenever the target's name plus the added characters would not fit. The descriptor-name parsing should reject anything that is not purely digits. The owner and group change has to come before the mode, since a chown can clear set-ID bits. The refusal must happen before the input is read, and the converter and the options handling probably need a look to make sure the output is set up early enough.

Tests should run as an unprivileged user with `--explain`, so a late refusal would show up as printed profile output. They should pin down three cases: a read-only file refused with "Permission denied", a file in a folder we cannot write refused mentioning the folder, and someone else's file in a sticky folder refused with "Operation not permitted". Each target should keep its old content and leave no hidden .tmp files behind. Appending through `>>` with /dev/stdout should also be checked.